The registry script runner matches names using the platform's linguistic comparison and character stepping. Names that contain units that comparison ignores, such as a soft hyphen, can therefore be taken for something else. "V­al" becomes the Val keyword, "CLSID­" becomes a protected key, "NoRemove­" becomes a modifier, "HK­CU" becomes a root key, and "%MOD­ULE%" becomes the Module variable. Every name should mean exactly the units the registry stores. A script should never touch or spare a key it does not literally name.

Today the script variables code looks up variables with lstrcmpiW. It also walks text with CharNextW, both in the tokenizer and in ExpandVariables. The keyword, root-key, value-type and protected-name checks probably use the same linguistic comparison, since the tokenizer tests now expect "HK\xADCU", "\xAD" "S" and "CLSID\xAD" to fail. A linguistic compare skips a soft hyphen, so it accepts names that differ from the stored ones. CharNextW can step over a mark after '%' as one character. The fix is to compare the way the registry does: fold only ASCII letters and treat every unit as significant. I'll put that comparison in one shared place so variables, keywords, root keys and protected names all agree. I'll also step one unit at a time everywhere. Keeping CharNextW and stripping ignorable characters would only widen the mismatch. The token limit then simply counts units. A surrogate pair or a combining mark that would end past the limit fails the token, the same as plain units would.

In this runner test, I want a key named V\xADal to be created with its default value. ForceRemove on CLSID\xAD has to really remove a key there, because the name is not protected. NoRemove\xAD has to parse as a key name, and HK\xADCU has to fail as a root. %MOD\xADULE% should fail to expand, while %module% still finds Module case-insensitively.